The out-of-process tests for the Java bridge start `quill` as a child and read its output, but they carry their own copies of small helpers: reading a captured file, and checking for the warnings `-Xcheck:jni` prints. Other external test programs need the same helpers, so these copies should go and the shared ones be used. The suite also runs `quill` more often than it needs to, since several tests repeat each other's setup or check overlapping facts. I want the same behaviour covered with fewer child runs and less duplicated code, so the suite stays fast and easy to maintain.

Today this test file defines its own `ReadFile`, which opens the path as a text stream and copies its buffer into a string. Inside `Root::Run`, when `checkJni` is set, it loops over three `-Xcheck:jni` markers ("WARNING in native method", "FATAL ERROR in native method", "WARNING: JNI local refs") and expects none of them in either `run.out` or `run.err`. A shared header for running `quill` as a child, in the `quill_child` namespace, now provides both helpers. Its `ReadFile` opens the file in binary mode, and its `ExpectNoJniWarnings` checks the same three strings on both streams. So I include that header, bring in `quill_child::ReadFile` with a using-declaration inside the anonymous namespace, and reduce the JNI check to a single call. The only difference is that the shared `ReadFile` reads in binary mode, which on POSIX gives the same bytes. The failure messages also name the warning that matched, which makes failures easier to read.

Next, the number of child runs. `TheSuppressFlagReturnsSilently` and `QuietPrintsNothing` make nearly the same claim: nothing on stdout, no log on stderr, and a known exit code. The suppressed case exits with 1 and the quiet case with 0. I can fold them into one table-driven test over pairs of arguments and expected exit code, with `SCOPED_TRACE(args[0])` so a failure shows which case broke. Each case builds its `Root` from the first argument with the leading dashes removed, so the folders come out as "quiet" and "suppress-modules". The merged test is slightly stricter for the suppressed case. It requires stderr to be completely empty, where the old test only checked that "QJAPI" and "Starting Java VM" did not appear. The suppressed path should print nothing at all, so that is what the test should pin down. The suppressed case gains an `<< run.err` on its exit-code check, which helps when it fails.

`OptionsOfOnlySpacesAddNothing` set up its own root only to confirm that a `java_vm_options` value of spaces alone leaves just the two path options. It can reuse the root from the preferences test and run a second time as `spaces`. This is still a separate child run, but it avoids building another folder. I must be sure `Root::Run` can be called twice on one root. The driver-table test already runs the same root more than once, so that is probably fine.

The ordering test `ASuccessfulStartLogsItsStepsInOrder` used `FIXTURE_TAGS_JAR` and looked for any "Loaded" line. The throwing-module test already starts the VM, loads modules and reports the missing JDBC connector. I can merge the ordering checks into that test. It then finds the exact line "[2]     Loaded \"fx_after_throw\" tag." between the VM start line and the JDBC message, and confirms "native loader class" never appears. Because the positions are taken from the full `run.err`, with their `[level]` prefixes and newlines, the old `Logged` calls are no longer needed. The exit-code check becomes an `ASSERT` so the position lookups do not run against a failed start.

One edge case in the merged test: the stack trace printed from the throwing module must not contain a line that matches one of my searches earlier than the real log line. The strings I search for are specific enough that this should not happen.

Some other files drop in-process checks that are now covered from Java. Those changes belong to them and need nothing from me here. I should still check that `QJAPI_JAR` and `THROWING_JAR` remain defined for this target, and that `FIXTURE_TAGS_JAR` is still used elsewhere in the file.